A query object can now be kept across features while its connection is torn down and rebuilt, or another connection takes its place. Each connection numbers its generations from its own counter, so a new connection can repeat the generation a kept query cached its statement name under. The query then sends a name the server never prepared. Generations must never repeat within the process.

Today every TZConnection bumps its own generation member in Connect, Disconnect, PreparedStatement (when it clears the cache past the limit) and ForgetPrepared. A query compares the Generation() it saw when it cached its statement name with the current one. That holds only while the query stays on one connection. The feature pipeline is about to keep its validity and relation queries alive between features and rebuild them only when the connection pointer differs. Other kept objects, such as fp.generation for the secure point statements, probably compare generations the same way. Once one connection is freed and another is made, two connections counting from the same start can reach the same value. The match then looks valid for a name like "kz1" that belongs to another session's prepared set.

I could compare the connection pointer as well as the generation. But the address of a freed connection can be reused, and every caller would have to change. I would rather have one process-wide counter that all four sites draw from, so a generation value names exactly one connection state. A static function-local uint64_t is enough if connections are made and used on one thread. That still needs a check; if not, it wants to be atomic. The header comment on Generation() should change from "grows" to "a value no connection had before". A test should open one connection, disconnect it, open a second, and check that the second's generation differs from every value the first ever reported.